The benchmark source for the memory cache and thumbnail decoding does not match what the project's code formatter produces, so format checks flag it. Alongside the current cleanup of the cache tests, it should be brought in line with the formatter's output and the benchmarks should behave exactly as before. That way formatting noise stays out of later reviews.

Two statements in this file are wrapped differently from what the formatter emits. In `thumbnail()`, the `gfx::Image::create` call keeps `std::move(pixels)` next to the assignment and lines its remaining arguments up under the open parenthesis. The formatter prefers to break after `auto image =` and put the call on its own indented line, with the pixel-layout braces on that same line. In `BM_MemoryCacheHitsPerTurnOverDecoding`, the `KLMemoryCache::Lookup found = cached.cache.imageForAsset(...)` statement runs past the column limit, so it needs a break after the `=` with the call on a continuation line.

I am re-wrapping only these two spots and running the formatter over the file. I am not hand-tuning other code, so the file matches exactly what the check expects. No expressions, arguments or control flow change. The JPEG fixture is still built from the same pixels at quality 0.8, and the lookup loop still indexes `cached.order` the same way. Nothing new needs a test: the benchmarks should compile, run and measure the same work, and the format check should come back clean for this file.